When an operation visits terminals, a routine that skips a terminal because its model lacks the feature still gets that row's answered mark overwritten. That makes the row look newly answered or not answered when nothing was done. A skipped terminal's row should keep the mark it already had.

Today visitTerminal fills ctx.machine(), the terminal number and the row. It pauses for RS-485 in batch, opens the link and runs the routine, then always marks the row before closing the link. For a routine that applies the model rule and decides the terminal doesn't support the feature, this unconditional mark is wrong, because it replaces whatever answered state the row had with a mark for a visit that did nothing. The routine is the only code that knows it skipped, so it needs a way to tell the visit. I'm adding leaveMark() on the context, and the visit consumes it through takeLeaveMark(). Because that call uses std::exchange, the flag resets on every read and can't carry over to the next terminal in the same operation.

visitTerminal must call takeLeaveMark after the routine runs. It skips the marking when the call returns true and still closes the link. The not-open path stays unchanged: caption plus "连接不到机器", marked not answered, busy cleared. The header comment should describe the opt-out. Tests should pin down three things: a skipping routine leaves a prior mark untouched, the next terminal is marked normally, and the link is still closed.